Several GUI benchmark programs repeat the same startup code in main. Each one forces an offscreen platform when none is set, creates a Qt application object, then initializes and runs Google Benchmark. That boilerplate should live in one place so the benchmarks stay consistent and new ones are easy to add.

Today the export benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication (the comment says the grid measures cells with the application's fonts), then calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The grid-painting and report benchmarks do the same, except they construct a QApplication. I want one shared helper, RunGuiBenchmarks(argc, argv), declared in a small benchgui.h, and each main reduced to returning its result.

The helper has to pick one application type. QApplication is a QGuiApplication, so using it covers both the widget benchmarks and this font-only one. That is why this file no longer needs QGuiApplication, and its comment about fonts can go. The helper must keep the existing behaviour. It should respect a QT_QPA_PLATFORM value that is already set. It should create the application before benchmark::Initialize so that Qt's own arguments are consumed first. And it should still return 1 on leftover arguments. A quick check is that each binary still runs headless and lists its benchmarks.